A worksheet stream is not cut evenly into pieces. Once the compressed data runs out, whatever is already inflated or carried over goes out as one piece, even if it spans many piece sizes. A cut at offset 0 can also give an empty piece. Every piece should stay near the requested size, and small piece sizes should work, so tests can exercise piecewise parsing on small sheets.

In `ZipStream::Shared`, the piece loop runs only while `left > 0`. It also breaks before calling `cutter` as soon as `left == 0`. So when the input is used up, either during the fill or after the extra `inflateInto` that follows a missed boundary, the piece is never cut. Any `carry` from the previous piece plus the rest of the stream ends up in one oversized tail. With the 4 MiB default this is hard to see. With a tiny piece size the tail can hold most of the sheet, so small test sheets never really get split. A `cut` of 0 is accepted too, which leaves an empty piece and pushes everything into `carry`. Also, `from = piece.size() - 64` can go negative when pieces are small.

I will make the loop run until it breaks itself. It calls `cutter` only when the piece has grown past `pieceSize`, accepts only `cut > 0`, and only then checks `left == 0` or the `kMaxCutStretch` limit. I will clamp `from` at 0. Alongside this, the worksheet parser is probably getting a piece size parameter and reporting whether the piecewise path was used, so tests can confirm that a tiny piece size yields several pieces, no empty ones, and the same cells as a read in one go.